Editing a product while another register keeps selling loses stock. Saving the edit window writes back every field as it stood when the window opened. So a price change alone resets Qty to its old value and wipes out sales made in the meantime. A save should store only what the user actually changed here. If a changed field was also changed in the database since the window opened, the user should be asked, shown the three values, with No as the default. The product list should then show what is stored. Taking a product off a button should also leave it alone if it has since been moved to another tab.

Today `Products::update` builds one UPDATE that sets all eleven editable columns, from ProdCode through Pict, from `fieldValues(product)`, keyed on the old ProdCode. It returns only the affected row count. The product passed in is whatever the window holds, which is the row as loaded plus the user's edits. Any column another register touched in between, Qty above all, is silently overwritten with the stale value. `takeOffButton` has the same blind spot: it sets Tab = -1 for the code whatever tab the product is on now.

The customer, tax and user updates are moving to a per-field save through `EditedRow`. You describe each column with its stored value at load time, the typed value, whether it was changed and how to display it. The save then writes only changed columns and asks about conflicts. I want products on the same footing rather than a product-specific compare-and-set. So `update` takes the loaded and typed `Product`, the list of changed column names and the ask callback, and registers each column against its window label ("Quantity", "Price", "Tax rate %" and so on). A local `editableColumns()` keeps the column names in the order of `fieldValues()` so that the two index together. The changed list is matched case-insensitively, since callers may spell column names differently. It returns `fromRow` of the saved row, so the caller can refresh the window and list from what is really stored rather than from what was typed.

Displayed figures in the question matter. Prices and the tax percent go through `shownPrice` with the system number format. Quantity is shown plain via `toCurrency(...).formatPlain`. A stored quantity that doesn't parse as a number must not make the save throw, so on `AppError` I fall back to `textOr` and show it as it stands. Null shows as empty.

Callers in the edit window have to change. They need to keep the loaded product, track which controls were edited, pass an ask that shows the message, and use the returned product to update the list. Callers of `takeOffButton` must now pass the tab they believe the product sits on. The UPDATE then adds `AND Tab = ?` and reports false if it had moved.

The test drives the real window on product 1001. A second connection lowers Qty by 10 while the window is open, and 2.6 is typed as the price. There are four cases. Changing only the price asks nothing and keeps the sold stock. Typing 25 and answering No keeps the sold stock but still stores the price. Typing 25 and answering Yes stores 25. Typing exactly the sold figure asks nothing. When asked, the first line must read "\"Quantity\" was changed in the database while this window was open.", followed by the three lines for when the window opened, stored now and typed here, with No as the default. The list's quantity column must show the stored figure.